DiskUpdate, the class behind "Update This Disk...", lives in the top-level katalox namespace. Everything it reads and writes lives in katalox::store: the database, recorded scans and disk changes. A catalogue service in store is meant to hand out disk updates without any window. That service, the tests and command-line programs should find DiskUpdate beside the rest of the catalogue code, in the same namespace, without store:: qualifiers everywhere.

Today the header forward-declares store::Database and then opens namespace katalox, so every member and signature spells store::Database, store::RecordedScan and store::DiskChanges. The source file calls store::recordedScans, store::scanTimeNow, store::compareRecords, store::recordsUnder and store::applyChanges the same way. A new Catalog header in katalox::store includes DiskUpdate.h and returns std::unique_ptr<DiskUpdate> from diskUpdate(). So DiskUpdate belongs in that namespace and not in the service's parent. I could keep it in katalox and write katalox::DiskUpdate from store, but that leaves the catalogue's own type outside the catalogue code. Moving the class lets the store:: prefixes fall away, and the separate forward-declaration block is no longer needed because Database is in the enclosing namespace.

Behaviour stays the same. The constructor, compare, and apply keep the same steps, only with shorter names. The Place alias to ScanPlace needs a check: if ScanPlace is declared in katalox, unqualified lookup from katalox::store still finds it. Callers that named katalox::DiskUpdate, probably the window code and some tests, need updating to store::DiskUpdate. Successful compilation is the main check. The new catalogue tests that run an update through Catalog should also pass unchanged.